The 变化 tab writes money amounts differently from the rest of the report. Its findings say "多 57.1 万" and "（+40.1 万）", with a space before 万, while the bank, sales and balance-sheet sections write "5.8万" with no space. Percentages and rounding also vary between sections. The report should read as one document: every 万 amount in the change findings should look like the others (for example "57.1万", "（+22.0万）", "原超期 5.0万"), and the figures should be rounded the same way as elsewhere. The finding wording, order and tones stay as they are.

Today ch::change_findings builds its sentences with an amount, then a space, then 万. That is how the overdue-growth line, the new-overdue-debtor line, the recovered-overdue line and the stock-aging line all come out. The tests here expect "57.1 万", "（+40.1 万）", "（22.0 万）", "原超期 5.0 万" and "共 8.0 万：PP-5090T（8.0 万）". The bank findings already read "本期净流出 5.8万" and "最大一笔付款 8.0万", and the sales findings read "合计亏 4.0万". So the change tab is the one section that spaces the unit out. It probably formats the number itself and appends " 万" rather than going through the shared formatting in report_kit.

The cause is several hand-rolled formatters. Each section rounds and prints on its own, which is why the spacing differs. It is also why percentages differ, some as "96%" and some as "18.7%", and why some 万 values are rounded when computed rather than when printed. The wider effort keeps 万 figures unrounded and rounds once, at print time, half to even on the binary value. The kmye test shows why that matters: revenue 1.04 and cost 0.96 would otherwise give a margin of 0.0 instead of 0.1. For the change findings, I want every amount to go through the same printing path as the other sections. The other tests call that path report_kit::in_wan, and it produces "x.y" without the 万. A local fix that just drops the space would make the text match but keep a separate rounding rule. That is the kind of drift that caused this.

Edge cases matter. The signed delta in "（+40.1万）" keeps its explicit plus sign ahead of the formatted magnitude. In the stock finding, the total "共 8.0万" and the per-item "（8.0万）" both use the same formatter. Because rounding now happens once on the exact value, a debtor's delta might print differently by a tenth from a value that was rounded before subtracting. I should check that the sums in these tests still land on 57.1, 40.1, 22.0 and 5.0. The inputs are whole yuan, so they should.

Other places follow. The history-import test builds the same sentences with its own wan() helper and " 万", so it needs the space dropped too, including in the 营业收入 change line and in the stored page. The text around the amounts keeps its spaces: "比上月多 ", "原超期 ", "共 ". Only the gap between number and unit goes.

The tests should pin the exact full sentences with tone and title, "bad|应收超期|…", "bad|新增超期客户|…", "good|超期已收回|…" and "warn|库存变老|…". They should also keep the check that non-consecutive periods name the earlier period, as in "比上期（2024-09）多 5.0万". The ordering assertion, most pressing first, stays unchanged.